Opening a very large weapon data file freezes the editor: the whole file is read before anything shows, and the window sits behind a busy message with no way to see the weapons or tell how far along the read is. Large files should instead show their rows almost at once and finish reading in the background, with progress shown as it goes. While the read is still running, no change and no save may touch the half-read data. A file that turns out to be refused must leave the previous document as it was.

Today every open goes through LoadDocument. It reads the whole file aside into a WeaponList under a BusyScope, and only then does it swap the records into the model through ReplaceList and select row 0. OpenChosenFile wraps that call, shows the read report, and on success takes the document name, starts history and watches the files. Reading aside is right, because a refused file leaves the open document untouched. The cost is that the UI blocks for the full read, and for a file with thousands of sections that wait is long and shows no rows at all.

WeaponFileSource can already count sections and glance at one cheaply. The reader is changing too: ReadWeaponsOf will take a source that is already open and a WeaponReadProgress that has a stop flag. So my plan is to split the work. For a file of kWeaponsReadAtOnce (5000) sections or more, I glance at each section and collect only the ones that are weapons, then hand those glances to the model's new ShowPreview. I also build the report the full read would give, with weapons set to the number of glanced rows and skipped taken from the source. A BackgroundOpen then reads the full records, reporting progress through show_open_progress. When it finishes, FinishBackgroundOpen either takes the list in or calls EndPreview so the previous document shows again. Smaller files, files that fail to load, and files whose glance finds no weapons keep the plain path. If the glance throws bad_alloc, I fall back to the plain read as well, so that read is what reports the memory shortage.

I could make LoadDocument itself asynchronous, but callers such as merge or tests probably rely on it finishing before it returns. So I keep it synchronous and pull the shared pieces out into LoadAside, TakeLoadedList and BecomeDocument. OpenChosenFile then chooses a path while the busy scope is held.

The preview is not the document. The model refuses edits while it previews, but commands still have to guard on their own. SaveDocument and SaveDocumentAs return false while Opening() is true. NewDocument, OpenDocument and OpenDocumentFile call a new CancelOpen first, which drops the background read and ends the preview. That comes before ResolveUnsavedChanges, so the prompt is about the real previous document.

FinishBackgroundOpen runs from the reader's own notice, so I can't destroy the BackgroundOpen inside it. Instead I release it and call deleteLater. If the user picks a row during the preview, I keep that selection when the real list arrives, because glanced rows are the same weapons in the same order. On failure I show the report, and only then, since the glance report was already shown at the start. open_finished lets the window react either way. The pointer in the progress lambda captures editor by reference. That works because EditorState owns the opening, but whether any path can outlive it still needs a look.

Tests should cover several things. A file of 5000 or more weapons shows its preview rows at once and becomes the named document with history only after the read finishes. A file below that size still opens synchronously. A read that fails late brings back the prior list and leaves the title unchanged. Saving during the read returns false. Starting a new or open command cancels the read without leaking it. The selected row survives the switch from preview to real list.